The module's from_json and from_markdown functions exist in the function table but do nothing yet, because no step is attached to them. The conversion library can now import JSON and Markdown documents. These functions should run those conversions and return the result, and on bad input they should fail with a readable message.

The function table lists each module function with its argument name and a step pointer, and a null step marks a function whose library part is not built yet. Today parse is the only function with a real step. The conversion entry points qev_core::from_json and qev_core::from_markdown take a string_view and return a Result whose error is a ConvertError. A conversion failure should fail the call with error().display() as the text, and a success should pass the converted value on to success.

Both conversions have the same shape, so a function template parameterized on the converter (template <auto Convert>) gives one body for both. Two near-identical handwritten wrappers would do the same job with duplicated code. Each instantiation is still a plain function, so it fits the Step pointer type. I also need to check that success accepts whatever type the converters return. A test should confirm that valid JSON and Markdown return success, and that bad input returns failure carrying the display text. It should also cover Markdown with CRLF line endings and with a trailing newline, since line splitting in from_markdown now goes through text::for_each_line.